Decoding aspect maps from the binary stream is slower than it needs to be. Each entry's insert into the map takes a cache miss on the hash slot, and that miss is not overlapped with any other work. Decoding is hot for large traces, so we want that miss hidden behind reading the entry's value, with no change to behaviour or results.

Right now `detail::read_aspects` reads a name, then a type code and a typed value through `read_prim_typed`, and only then calls `out.insert`. That call hashes the key and probes `inner_`, so the slot lookup starts cold at the very end of each entry. The fix is to compute the hash as soon as the name is read, prefetch the slot, then insert with that hash once the value is decoded. The public `Aspects::insert` has no way to take a precomputed hash. Instead of widening the public API, I make `detail::read_aspects` a friend of `Aspects`, declared in the detail namespace next to `read_aspects_json`. The reader can then call the hash-taking `OrderedMap` insert on `inner_` directly.

One constraint matters. The precomputed hash only holds while the map is unchanged between the prefetch and the insert. That is true here, because decoding the value writes into its own object and not into `out`. Duplicate names still go through the normal replace path. A test should check that round-tripped aspects keep insertion order, that a repeated name still replaces the earlier value, and that an empty map decodes correctly.